The test server's player gateway answers a lost stage (10124 step 1) with the help popup (10125) always in mode 1, so other modes of that popup can't be exercised. It also keeps no record of battle end reports. I want the mode to be settable, including from the kav_testserver command line with a --fail-mode option, and every end report logged decoded so tests can check what the client sent.

Today onBattleFail sits with the login handlers. It reads stReqBattleFailCmd and replies with mode 2 when step is 2 and mode 1 otherwise, so there is no way to pick the popup mode. The other battle ends (stage result 10090, plunder 10115, camp war 10146, arena 10165) are answered or ignored without any trace a test can read. I'll move battle ends into their own PlayerGatewayBattle.cpp with a routeBattle() and an onEndReport(conn, cmd) that logs a decoded line into m_endReports. onStageEnd already has its own handler, so it calls onEndReport first. A lost stage at step 1 is answered in m_failMode, which defaults to 1 so current behaviour holds. setFailMode sets it, and endReports() returns the log oldest first.

I'll make describeEndReport static and pure so the decoding can be tested without a connection. It must return an empty string for any other command and for one too short for its struct, and never read past the buffer. The test should cover mode 1, then mode 2 after setFailMode, the exact lines for plunder, camp war and arena (the arena charId printed as a full 64-bit number), and the four-byte short report.